The preferences entry in the title bar's settings menu does nothing in the main window today. Users need it to open the preferences dialog. Changes they make there, such as canvas size, frame rate or quality preset, should take effect in the running program without breaking NDI/Spout output or the open projector screens. A setting that only applies in a new run should restart the program and keep the user signed in.

Right now the main window connects only the title menu's sign-out request, to restartProgram. Nothing answers preferencesRequested. The settings dialog needs both the basic config and the global config. The window keeps only basicConfig, so I have to hold the global config pointer from Setup during initializeEngine. Applying a video change means running engine::resetVideo. That can't happen under live outputs and projectors, so I stop NDI and Spout only if they were running. I refresh the projectors and flush deferred deletes, then reset. Afterward I update the background canvas, adapt the sources and restart the outputs. Whether the fps changed is decided against the values from before the reset, so I keep them as runningVideo.

The dialog can ask for a reset while it is still open, so a new frame rate shows at once. It can also ask for a restart. A queued connection keeps the reset from running inside the dialog's own signal. After exec I compare the config to runningVideo again, so changes the dialog didn't flag as a reset still get applied. For the restart path, restartProgram signs out, which is wrong here. I want a restart that stores what closing stores and keeps the sign-in. I also set a flag so the code after exec doesn't reset video. Tests should pin down four things: outputs come back only if they were on, a failed reset shows the error, fps-only adaptation is detected, and no reset runs after a restart request.